The transfer logic has its own private 128-bit multiply-then-divide helper, with clamping to the Money range and an overflow check. Other money code needs the same arithmetic. It should live in one shared place, so transfer recomputation and overflow reporting use the same rules as everything else.

Right now the transfer logic defines WideMulDiv, OutOfRange and the exported MulDiv locally. WideMulDiv computes a × b / c in WideMoney and returns 0 when c is 0. MulDiv clamps that result to the min and max of Money. RecomputeField uses MulDiv for quantity, sum and price. RecomputeOverflows uses OutOfRange on the wide value. Keeping this arithmetic private invites a second copy elsewhere, so I will drop these local definitions and their declaration in the header. RecomputeField will call MulDivClamped, and RecomputeOverflows will use !FitsMoney together with the shared WideMulDiv. I expect these to sit in the money utilities, but I still need to confirm they keep the same behaviour: truncation toward zero, zero for a zero divisor, and saturation at both ends.

The transfer test should stop calling MulDiv directly. It still needs to pin down that multiplying two eleven-digit boxes through RecomputeField(efSum, …) shows MoneyToStr(max). The direct cases belong with the shared helper's tests, probably carried over there: the saturating products, 40 × 10000 / 3 truncating to 133333, and division by zero giving 0. Any other callers of MulDiv need a look too, including LinkedTextsOf.